The listing tool's JSON output doesn't serve programs well today. A script that reads a gauge's elements and mouse areas has to pick apart text: flag words come out as bare hex, and the tokens and events carry no names. What I want from `gaugebench list --json` is each gauge's element records and mouse areas as named fields. Integers should come out as integers and flag sets as arrays of flag names. A variable a needle reads should be named, and reserved padding should be left out. The same flag names should show up next to the hex in the text listing.

At present `value_text` formats any four-byte field whose name ends in "flags" as plain hex. Counts, places and tokens come out as decimal, floating fields as numbers, and everything else as a run of bytes. That suits the text listing, but it gives a JSON reader nothing to work with. I want one field walk to produce two renderings. `value_json` would return numbers as numbers, flags as an array, and other fields as byte arrays. The text side would call a `flags_text` that keeps the hex and adds the names in parentheses. Both should get their names from a single `flags_json`, so the two views can't drift apart. The names come from the vocabulary tables, which are picked by field: image flags on the element header, mouse flags on the mouse rect.

Flags have an edge case. A bit set in the word that has no entry in the table must not vanish. So I clear each bit once it has been named, then give whatever is left as "bit N". Tokens on module variables and event ids on mouse rects are recognised by their schema and field name. That lets the JSON carry the vocabulary's name for the variable, such as a needle's `source.variable` as a string. Reserved fields are left out entirely instead of appearing as zero bytes. The JSON document builder and the list command's `--json` switch still need a look, to check that they pass these through.

The test loads Korvane.gau and finds the Altimeter gauge in `gauges`. For every element it checks three things: `resource_id` is an integer, `image_flags` is an array of strings, and no `reserved_3` key exists; across the elements, at least one `source.variable` must be a string. For the mouse areas it checks that the first area's help text is "Altimeter". For every area it checks that the width is an integer, `mouse_flags` is an array, and `help_id` is an integer.